The C++ sources are not laid out the way our formatter lays them out. Access specifiers sit flush left, short free functions and one-line `if` bodies are squeezed onto single lines, `case` labels carry their statements on the same line, and trailing member comments are padded to an arbitrary column. Anyone who runs the formatter on a file they touch gets a large unrelated reformat mixed into a real fix. The whole tree, including the options store, should be brought to one consistent style, so that future reviews show only meaningful changes. Behaviour must not change at all.

The options store reads and writes the `info` section through a small `Reader` helper and a few free functions: `timeText`, `parseTime` and `selectionIn`. `loadini` emits `missionChanged`, `remindLoaded` and `styleSelected`, sets `mute` and `style` to no selection when the read values are out of range, and keeps `time` only when the read value is valid. None of that logic is in question. The trouble is layout. `public:` and `private:` sit at column zero, `timeText` and `selectionIn` are written as one-liners, and several guards such as `if (read.isValid()) time = read;` keep their body on the same line. The other files in the project follow the same loose habits: inline `case` bodies in the JSON writer, one-line `while` loops, and hand-aligned trailing comments on the `OptionsStore` members. The formatter's output disagrees with all of these.

I want to fix this by running the formatter over every affected file in one pass, not by hand-editing selected spots. Hand edits would drift again, and splitting the reformat across feature work is exactly the noise this task is meant to remove. From the wanted result I can read the rules. Access specifiers get a two-space indent. Free functions never collapse onto one line, but short functions inside a class body may stay on one line, as `flag` in `Reader` and `add` in `Tally` do. Single-statement `if` and loop bodies move to their own line, and `case` bodies go on separate lines. Long calls wrap at the column limit, and trailing comments align only within their own block. The `kPowerActions` initializer gets re-wrapped under the same limit. I still need to check that the project's formatter settings really produce this and that everyone uses the same version of the tool.

The edge cases are mechanical but worth a glance. The wrapped `QStringLiteral` chains must keep their argument order. The non-ASCII string literals must come through byte for byte. Comments such as `// null` after an early return must stay attached to their statement.

No unit test can detect a pure reformat. The evidence I want is that the build produces the same behaviour and the existing tests still pass. A formatting check, run in dry mode, should then pin the style so that it does not regress.